With -scale-with-display, a display scale the rain cannot be drawn at ends the whole run. Today an Xft.dpi far beyond any real display makes the program stop with code 1 and an "Overflow" error, whether the value is set at the start or changes while the saver runs. Absurd values such as 1, 0.001, 100000 or 1e300 should not end anything. The program should say once on standard error that that Xft.dpi was refused, and keep drawing: at scale 1 if the value was there at the start, or at the last good scale if it changes during the run. This must also hold in a window given by xscreensaver. A screensaver should not die because of a stray resource.

The window class carries too much today. Its header declares the visual choice (ChooseVisual, CheckFormat, OpenOwnWindow) and the image binding for the back buffer (the ShownImage struct with its XShmSegmentInfo, plus Bind, MakeImage, Unbind and UnbindAll). It also defines the -fps FrameRate struct and keeps visual_, depth_ and scanlinePad_. The source file holds the Xlib error recorder and SharedBytes/SharedPixels with their segment lock. I am about to give it new duties around the display scale and events. Before that I am moving the image side into its own unit, ShownImages, behind a unique_ptr and a forward declaration. The visual choice and window opening go to VisualAndWindow, and the error recorder goes to XErrorTrap. FrameRate moves to saver/FrameRate.h, and VisualFormat moves from linux/ to surface/. After that the header no longer needs Xutil.h or XShm.h. BackBufferGone can no longer be an inline call to UnbindAll, so it moves out of line and hands off to images_.

The real fault is the scale. A huge Xft.dpi reaches the run as a scale it cannot size its glyphs for, and the run fails with "Error - InitSS\nOverflow". I could clamp the scale to some range. But the run itself is what knows whether it can draw at a scale, and a clamp would quietly draw at a value the user never asked for. Instead I will add DisplayScale(). It reads the resource, keeps scale_ as the last scale the rain can be drawn at, and falls back to it when a new value is refused. scale_ starts at 1, which gives the "scale 1 at the start" behaviour without a special case. refusedDpi_ keeps the Xft.dpi text last reported. That way the message comes once per bad value, not on every resource look, and it names Xft.dpi so the user knows which setting to fix.

Resource changes and exposes can come in bursts. I do not want to re-read resources or repaint once per event. I will record exposed_ and resourcesChanged_ as they arrive and act on them later. lastRepaint_ and lastResourceLook_ hold the FramesShown count at which each was last handled, so at most one repaint and one look happen per frame.

Stops need attention too. Options now gain a Stopped flag, and ParseOptions takes a stopped callback that is polled while a large message file is read. The window needs a StopSignalled() that answers whether the run was stopped or a stop signal is waiting on stopFd_. That lets startup be cut short cleanly instead of reading the whole file first. The wake pipe and stopFd_ stay as they are.

Edge cases: a refused value at the start must not block the first frame. 1e300 must not overflow while it is being turned into a scale. A given window keeps following its one rain and not the monitors, yet still takes scale changes. A refused value followed by a good one, then the same bad value again, should probably be reported again, since refusedDpi_ only keeps the last one. The includes move with the code: XSaverWindow.cpp loses shm, bit, mutex and new, and gains the three new headers. The build lists also need a look for the new and moved files.

The test should set each of 1, 0.001, 100000 and 1e300 before a root run. For each it should expect green on screen with 16-pixel cells, exactly one line on stderr that contains the refusal naming that dpi, and the program still running. Then it should start in a given window at 144 dpi and check 24-pixel cells. After that it sets each absurd value during the run and checks that the cells stay at 24 and the run goes on. The old expectation of exit code 1 with "Overflow" goes away.